The term checker is slower than it needs to be for languages written with spaces between words. For every value, it runs Aho–Corasick automata character by character over the whole text, covering every approved and forbidden term of the glossary. It also stems every approved term of every entry when it is built, even though most values already contain the approved term itself. Checking a large catalogue should cost much less for these languages. The findings must stay exactly as they are today, including counts, case-sensitive forbidden terms, and forbidden terms that share a first word.

Today the constructor feeds every term into character automata. Approved and forbidden terms go into m_folded or m_exact, forbidden ones also into m_forbiddenFolded or m_forbiddenExact, and "do not translate" English goes into m_exact. findings() then calls countMatches over the whole value, using the full automata when the English has hits and the forbidden-only ones when it has none. forbiddenEntriesIn() runs the full automata too. The constructor also fills m_approvedStems for every approved term, whether or not any value ever needs it.

For scripts with spaces a term is just a sequence of whole words, so walking an automaton through every character is wasted work. The per-value question is also narrower than the automata answer. Approved and unchanged terms only matter for the entries the English hits name, and forbidden terms matter everywhere. So I will split by m_substring. Substring scripts such as Thai keep the automata exactly as they are. Spaced scripts get WordPhrase per term and a TextWords read of the value. The value's words are hashed, folded and as written, in one pass. An entry's phrases are counted directly with TextWords::count, walking only the hit entries. Forbidden phrases are found by the hash of their first word, using a sorted vector of (hash, index) pairs searched with lower_bound. In front of that sits a 4,096-bit filter indexed by high bits of the hash, so most words are rejected with one bit test. I considered a hash map keyed by first word, but a sorted vector plus a bit filter is simpler and allocates nothing per value. Everything goes behind one countTerms() so that findings() and forbiddenEntriesIn() share it.

Several edge cases need care. An automaton reports a phrase added twice only once, so addPhrase must skip a duplicate with the same code, foldedness, hashes and words, or counts would double. Empty phrases get skipped. Several forbidden terms may share a first word, so the lookup iterates over all equal hashes. Each candidate must also be matched on foldedness before calling standsAt, which compares the words themselves, not only their hashes. Exact, as-written words are only probed when m_exactForbidden is set. The automata drop a match contained in a longer one. Here nothing is dropped, and on the substring path the existing comment already says every match counts. I need the word path to agree, which the new test should check. The result must be sorted by code with one entry per code, because findings() looks counts up with lower_bound. So I sort, then merge equal codes by summing.

The stems become lazy. approvedStems(entry) stems on first use and records this in m_stemmed, which makes m_approvedStems and m_stemmed mutable. That is fine only because the checker belongs to a single thread, as its stemmer already does. I will say so in the header. The two loops in findings() that read m_approvedStems switch to the accessor. The resize of m_stemmed goes beside the other per-entry resizes.

On the header side, the CountedPhrase struct and the new members are needed. The terms header also needs WordPhrase and TextWords, which build hashes with FNV-1a and keep the folded and as-written characters back to back in reusable u16string buffers. TextWords is thread_local inside countTerms, so reading a value does not allocate once it is warm. forbiddenEntriesIn now passes an empty hit span with m_exactForbidden. On the word path that still finds every forbidden term. On the substring path an empty span selects the forbidden-only automata, which differs from before, when the full automata were used. Because it keeps only Forbidden codes, the result should stay the same.

For tests I want a German glossary with two forbidden terms sharing the first word "Datei" ("Datei Name", "Datei Liste"). Both must be reported, which checks the iteration over equal hashes. A case-sensitive forbidden "BOX" must be found on the exact path. I also want a test comparing word counts to the automaton counts across terms and values, so the two paths cannot drift apart.